The device simulator always starts a driver thread of its own to deliver its answers. It therefore cannot be used in builds that have no threads. Its owner should be able to drive it instead. In virtual time, the answers that are due should be delivered while the clock advances. In real time, they should wait until the owner asks for them, for example from its event loop or a timer.

Right now the constructor always starts a driver thread running DriverLoop, and the destructor always joins it. AdvancedTo takes the mutex and returns early when nothing is due. Otherwise it sets advanceTargetMs, bumps advancesRequested and wakes the driver, and the clock then waits for the driver to catch up. ScheduleSend queues answers by due time through ScheduleLocked. I will add a delivery choice at construction that defaults to the existing behaviour. In caller-driven mode no thread is started, and the destructor joins only when the thread is joinable. AdvancedTo then calls DeliverDueLocked(nowMs) directly on the advancing thread instead of handing the work off. For real time, a public DeliverDue locks and delivers everything due by GetTimeMs(), and it does nothing when the device has its own thread.

There is a catch: delivery now runs with the device mutex held. A port's collector or a DeviceLink handler therefore must not call back into the device, and the header comment has to say so. Tests should check two things. In virtual time, answers arrive inside the advance with no thread. In real time, nothing arrives until DeliverDue is called after the due time.